When an animation cross-fades between two frames, the partial redraw leaves its last blended frame on screen. A fade lasts one draw only, so the next frame should show the animation again, fading further or showing plain. Today only a whole redraw draws it again, which is costly for a small animated spot. The partial redraw should draw cross-fading animations again on the next frame, as a whole redraw would.

The screen log records, for each drawable, the area it drew over, the part it drew opaque, whether some write was unbounded, and whether the draw was a dry run. The partial redraw picks parts to draw again from images marked changed, images that draw others, removed images and the cursor. A cross-fade is none of these: its picture may be unchanged, yet what it drew belongs to that one frame. Marking the animation changed from its own draw would not fit the change mark, which counts changes between frames. So I am giving the log a fleeting flag. Clear resets it, and NoteFleeting sets it on the current log when a log is set. The planner then treats an image whose last log is fleeting as marked.

The planner asks each image it draws again where it draws now by running its draw as a dry run. A cross-fade run that way must not reset fadePending or leave the visible part changed. To let the drawable tell, I am adding DryRun, which is false when no log is set. A test should check that a fading animation is drawn again in the next partial redraw, and that a dry run leaves fadePending and the visible part as they were.